The Python fitting module can compute the loss of an experiment through compute_loss, but it gives no way to see how the simulated spectrum reacts to each parameter. Users who want to inspect sensitivities, judge how well each parameter is identified, or drive their own optimisers need the full Jacobian of the forward model. The function to expose is get_jacobian(experiment). It should return a float64 matrix with one row per wavelength and one column per parameter, built from the same spectrum that compute_loss uses.

The bindings file today registers optimal_scale_factor and compute_loss, and both consume the flat pipeline from fitting/pipeline.hpp. Meanwhile a forward-mode engine is taking shape: compute_y_sim_into instantiated over ad::Dual<N>. In that engine the value plane is the double pipeline's own arithmetic, so every decision follows the primal. These decisions include line selection, profile windows and clamp masks. The missing piece is a Python entry point. All I need here is to include fitting/jacobian.hpp, register get_jacobian with a positional-only experiment argument the way compute_loss is registered, and write a docstring. I will not add a finite-difference helper in Python. It would disagree at clamps and threshold edges, and it would drift from the value compute_loss sees.

The docstring has to pin down the layout because users will index into it. The shape is (n_wavelengths, n_params), column-major, with J[i, j] = d y_sim[i] / d params[j]. Rows follow the wavelengths of true_spectrum. Columns run over the model parameters, then scale_factor under OptimizedScaleNorm, then scale_vio and scale_visnir for ChemCam. Some columns are legitimately zero, and I will say so rather than let them look like bugs. These are scale_factor, and temperature, electron_density and length for LTETimeIntegrated and LTETwoTime. I also need to state that decisions are held fixed. Tests should check that the shape and dtype are right, that the columns match central differences away from kinks, that the documented columns are exactly zero, and that the result is the same whether a column is computed singly or in a JACOBIAN_BLOCK.